Two class definitions are accepted today without complaint, and both cause trouble later. One is a super class cycle through classes that are not all defined yet: every class in it just waits forever. The other is a class whose super class after the first has fields, so those fields would take the slots of the first super class's fields. Both should be rejected when the class is read, with a clear error at the class definition.

An object's slots only continue the layout of its first super class. If any later bound super class has fields (a lastAttributeIndex above zero), those fields land on slots the first super class already owns. Nothing checks for this now. Cycles are reported only when super classes are bound through resolveSuperClasses with reportCycles set. A cycle that runs through names not yet defined never binds, so it is never reported. I want to detect it by name in the table before the parser changes anything, following super class names whether they are bound or not. A seen set keeps a cycle that does not pass through cls from looping forever.

The fields check has to run after the table holds the new or redefined class and after subclasses are invalidated. Redefining a class can give fields to a class that is already a later super class of some existing subclass, so I scan cls and every subclass of it. Tests should cover three things: a cycle declared forward (A below B, then B below A) raises the "own super class" error, a later super class with fields is rejected, and a redefinition that adds fields to a later super class is rejected through the subclass.